The options dialog lets the user pick a proxy of their own and then press OK with the host empty or the port at zero. That saves a proxy that cannot work, and the next web request fails for no clear reason. OK should stay unavailable until an own proxy has both a host and a port, and it should say why. Separately, other parts of the program, such as the journal setting, need a way to put their own option into this dialog and to act when the user confirms it.

UpdateProxyFields now only turns the proxy's host, port, user, password and remember-password controls on or off, depending on whether an own proxy is chosen. It runs only when cmbProxy changes. Nothing checks the host or port, so btnOk accepts an incomplete setup. I want the check to live in UpdateProxyFields too. The dialog is complete when no own proxy is chosen, or when the trimmed host is non-empty and spnProxyPort is above zero. btnOk's enabled state follows that, and while it is off its tooltip says to enter the host and port or choose None. For this to track typing, edtProxyHost's textChanged and spnProxyPort's valueChanged have to call UpdateProxyFields as well, wrapped in Guarded like the existing connection. I prefer disabling OK over checking on accept with a message box, because the user sees the state before trying. Trimming means a host made only of spaces counts as empty. Switching back to no proxy must re-enable OK even if the fields still hold junk.

For the extension, EditUserOptions takes a vector of TOptionsPart. Each part gets the dialog, probably adds its own controls, and returns a callback. I run those callbacks only after the dialog is accepted, after Save and ApplyUserOptions, and I skip empty ones. A cancelled dialog applies nothing. The main window's caller still needs a look so it passes the journal part that drives JournalSwitched.

Tests should check that OK is disabled with an own proxy and an empty or blank host or a zero port, that it is enabled again once both are filled or the proxy is set to none, and that part callbacks run on OK but not on Cancel.